When several copies of a frame are owed answers and fewer answers arrive than were sent, the session currently trusts whichever answer came last. That answer may belong to an earlier copy, or even to an earlier frame, such as a late data-block acknowledgement read as the write command's. This can end in a false success. Separately, a device that acknowledges the go and then drops off the line, for example when a USB adapter resets, is reported as a port failure. Answers in doubt must never yield a false success, and an acknowledged go must stay a success.

Today the Settling phase waits for a short quiet and then treats the last whole answer as the newest transmission's. That holds only when every answer owed has come. When one is lost, the answer that did arrive may be the reply to an earlier copy, or a late reply to an earlier frame. With firmware whose block bytes begin like an erase frame, a shifted or late reply can even pass the echo check. A time-out on a write command has the same doubt. The device may have acknowledged it and now be waiting up to half a second for a block, so resending at once can be misread. Also, portFailed ends the session as PortFailed even while Settling holds an acknowledgement of the go.

I want a Draining phase that waits out every possible late answer before anything is resent. Each byte restarts a quiet longer than any answer can be late: 3100 ms, above the 3 s unreadable wait and the half-second block window. The restarts stop after kDrainRounds, and then the frame goes again and the session moves to Waiting. Settling goes to Draining when fewer answers came than owed, unless the answer is an accepted go. A write command that times out also goes through Draining. The simpler option of resending at once leaves late answers free to land on the new copy, which is exactly the misreading to avoid. A flag set when bytes arrive that are not a valid answer, and cleared on each transmit, records that a stray reply may be in flight.

For port failure, Settling should first run settled(). If that closes the session, its result stands. Otherwise its queued actions are dropped, since the port is gone, and the session ends as PortFailed. Declaring the new helpers and adding the phase to the enum follow from this.

Tests should pin down the case of a delayed block acknowledgement together with a lost write-command answer, and a lost go reply followed by an accepted resent go. Both must succeed with a correct dump. Existing expectations shift: a lost data-block reply now costs one more transmission, and the late-reply-during-prompt trace shows extra erases and a settle plus drain delay.